The game test fixture can record each frame's text and sprite draws, but tests have no easy way to ask whether a given text or a named sprite was drawn last frame, or where. New UI tests, such as a room's task tab and crew panel, need to check what appears on screen without digging through recorded frames by hand.

The fixture already keeps a list of recorded frames, each holding its text draws and sprite draws. I want two lookups that read only the newest frame. One finds a text draw whose string equals the one asked for. The other finds a sprite draw by group and sprite name. Each returns a pointer to the recorded draw, so a test can check position, color or scale, and returns null when nothing matches. That reads better in assertions than returning a bool. Sprite draws store a group and a numeric ref, not a name, so the name lookup resolves the name through vesk::resource::FindSpriteIndex. That means including the sprite registry header.

Edge cases: with no recorded frames, both lookups return null. An unknown sprite name gives a negative index, which also returns null, so a negative ref can never match by accident. Text matching is exact. When the same text or sprite is drawn more than once, the first draw in the frame wins. Tests should pin down the hit case, the miss case, and the empty-frames case. The declarations go in the fixture header beside CloseScreen.